On Windows, replacing a file by rename reports its failures as if the file were always the sales ledger. The library now uses the same replacement for other files too, such as receipts and pages of the books. If another program appends to the target meanwhile, the error says it "wrote to the ledger", whatever the file was. The timeout message is also wrong: it rounds the wait down to whole seconds, so a 200 ms wait reads "0 seconds". Both errors should name the real file and state the actual wait.

In `rename_replace` on Windows, the rename is retried while other programs hold the target open. The loop gives up in two cases. The first is when the target's size has changed since we let go of it, meaning someone appended. The second is when `MoveFileExW` keeps failing past the patience. The first message is a fixed string about "the ledger". The second builds its text from `patience.count() / 1000`, which is integer division. That made sense when the only caller was the ledger with its default five-second lock patience. Now `write_file` takes `LedgerOptions` and passes `lock_patience` through, so any file can come here with any patience. A sub-second wait then prints "0 seconds", and 1500 ms prints "1 seconds".

For the size-change message I put `to` in the text, as the timeout message already does, so the user sees which file was touched. For the duration I use `duration_text` from the platform interface. It gives "200 ms", "1 second" or "1.5 seconds", handling small values and singular and plural in one place. Writing milliseconds inline at each call site would drift apart from whatever other messages use it. I keep the kind as `IoErrorKind::busy` in both cases, so callers that branch on it behave as before.

While I'm here I drop "ledger" from the comments in this file that describe general file operations: `follow_links`, `create_new`, and the note about a writer slipping in. This file is library plumbing, not ledger logic. Tests should check that a Windows replacement with a short patience against a held-open file reports the patience via `duration_text` and names the path. They should also check that an append during the retry reports the target's path.